The file layer's test seam can only simulate a dying process: once the step limit is reached, that step and every later one fail, and nothing is cleaned up. We cannot test how record stores behave when a single write, flush, rename or removal fails, as on a full disk, and then the disk works again. We need a way to fail exactly one chosen step while every other step succeeds, so that the recovery and undo paths can be tested.

Today `step()` counts each step and returns true while the step count is at most `stepLimit`, or always when the limit is -1. `stopped()` reports the layer as dead once `steps` has reached the limit, and the rest of the layer uses that to skip its cleanup. That models a kill, but a record store that has to undo a half-done change needs a disk that refuses one step and then accepts the steps that put things back. I'll add a second mode with an atomic `onlyOneFails` flag and a `failStepAfter(count)` entry point. In that mode `step()` fails only when `taken - 1 == limit`, which is the step right after the next `count`. I'd rather add a flag than overload negative limits, because -1 already means "every step succeeds".

`stopped()` must return false in this mode. A failed write then goes through the normal cleanup, so replaceFile removes the half-written temporary file, just as it would on a real disk error. `stopAfter` and `resume` must both clear the flag, so the mode lasts only until the next call to any of the three. The header comments should describe both modes and how to fail each step of an operation in turn. A test should fail a metadata write during an add, a set and a delete, then check that each throws, that listeners hear nothing, and that the records and version are unchanged.